Two report-layout shortcomings need fixing.

First, a group's heading can end up alone at the foot of a page while its first row, or the group's footer, starts the next page. A heading should never be stranded like that: it should move to the next page with the band that follows it.

Second, totals can only sum or count rows. A payroll report needs to count each different value once, such as the people in a business unit when one person has several rows. Report writers should be able to declare a total as `distinct count`, per group or over the whole report. Text values should compare without regard to case. Empty values should not count.

When a group starts today, the paginator breaks the page only in three cases: a pending break, the group's newPageBefore option, or keepTogether with a group that won't fit (wontFit). It also needs PageHasBody() and the report not to be continuous. Nothing looks at whether the header bands alone fit while whatever follows them does not. So a short heading can be placed just above bodyBottom_ and its first row pushed to the next page. The keepTogether path doesn't help, because it asks the whole group to fit and it is an opt-in per group. The rule I want applies always and only to the heading plus one following band.

So I'll add a look-ahead, HeadingWouldStandAlone, to the condition in the group-start code. It walks pending_ from pendingNext_. It skips GroupStart entries, so nested groups that open at once are covered. It sums the heights of GroupHeader bands until it reaches the first other entry. If that entry is a Rows entry, I add the detail bands for its position; otherwise I add the entry's own height, typically a footer. It answers yes only when there was a heading and y_ plus that height passes bodyBottom_, with a small epsilon against rounding. It must also answer no when the headings plus that band exceed a whole page's body height, or breaking would just strand them again. The existing PageHasBody() and !continuous_ checks still guard the break, so an empty page never breaks and subreports still flow on one page.

For the distinct count, the existing loop accumulates a sum or a count of rows with a value. A distinct count can't be accumulated that way. After the loop I'll replace the accumulated value with the size of a set built over rows first to end. The set skips rows whose formula value is null and inserts the case-folded text of the expression's value. Comparing as text handles numbers and strings alike and matches the case-insensitive comparison used elsewhere in formulas. It is not a running kind, so it fills the whole range. TotalValue must return it as an int, as Count and RunningCount do.

Beyond this file, TotalKind needs a DistinctCount member, and its comment should explain the purpose. The total parser needs a "distinct count" keyword, and its two expected-text messages must list it. The parser test that checks the message for an unknown kind changes with them.

Tests should pin down three things. First, a heading that would end near the page foot moves to the next page with its first row, whether or not the group repeats its header. Second, a row that fits under its heading stays on the same page. Third, per group and over the report, a distinct count differs from a plain count of the same column.